The source formatting is inconsistent. Include lists are not always alphabetical: in the startup file, "EventLoop.h" sits above "Dialogs.h". Long brace initializers are hand-aligned, some lines run past the column limit, and one-line function bodies sit next to expanded ones. The whole codebase, this startup file included, should follow one consistent formatter style. That keeps diffs about behaviour instead of whitespace and makes the code easier to read.

In main, Form1Services is built with arguments aligned under the opening brace. That puts the PowerPoint1 lambda body on wrapped continuation lines. The includes also break alphabetical order, with EventLoop.h before Dialogs.h. Other files show the same drift: one-line function bodies, hand-aligned trailing comments, and lines past the width limit. A formatter pass, probably clang-format with a shared config, fixes all of this in one go. I prefer that to hand edits, which would keep drifting.

The startup file needs three things. The includes get sorted. The braced initializer breaks after the opening brace, with one argument per line at normal indentation. The lambda's PowerPoint1(...).DoPPT call fits on a single line. This is purely cosmetic: the argument order and the captured automation, registry and dialogs must stay exactly the same. The same pass should also reformat the tests, the benchmark, and the headers. No new behaviour needs a test. The existing build and test suite, such as the end-to-end export tests, should pass unchanged, which shows nothing but whitespace and include order moved.